The arithmetic that moves and resizes the piano's visible octave range, for both zoom-bar edge drags and wheel steps, only runs inside widget event handlers. It cannot be unit-tested without a display. The range rules should be checkable on plain numbers.

Right now zoom_drag_to rounds the pointer position to an octave boundary, clamps it to 0..OCTAVE_MAX, and applies the edge rules while calling set_octave_start and set_octave_count directly. on_scroll reads the direction and shift state from the GdkEventScroll and does the same. Because the rules are woven into setters and event structs, a test needs a realized widget. I want two display-free functions that update a start and count through pointers. They should take the drag edge and position, or the scroll direction and a shift flag, and be declared in the header. The handlers then compute the new values and pass them to one set_range helper that wraps both setters in freeze/thaw notify. Before, the drag path skipped the setters when nothing changed. I still need to check whether set_octave_start and set_octave_count ignore unchanged values, or notifications may fire needlessly.

Tests should pin the boundaries. The position is clamped to 0..OCTAVE_MAX. The left edge never leaves fewer than one octave, and neither does the right edge. Scrolling up stops at two octaves. Scrolling down at the top end moves the start down instead of widening past OCTAVE_MAX. Left stops at start 0, and right only moves when start plus count is at most OCTAVE_MAX - 1. With shift, up acts as left and down acts as right.